The console's frame model, settings saver and home page take the whole application object and reach into its config, reporting, logging and folder members. Nothing here can be built or tested without the full app. They should depend only on the master configuration and a narrow set of backend services.

Right now CMainFrameModel holds a CSorvane10App reference. It reads m_app.m_config for page creation, accounts and ReportAccount. It also compares m_app.m_reporting.m_bEnabled with UseDatabase to decide whether the database is temporarily off. CSettingsSaver and CHomePage do the same kind of reaching. They open DB connections, write log entries, read the data folder and version, and write the XML files themselves. The real needs are few: the configuration, whether statistics are on, today's mail counts, logging, saving the configuration, the data folder and the program version.

So I'll pass CMasterConfig& plus a ConsoleBackend& interface that answers those questions, and drop the app include. I won't hand over individual CReporting or logging objects, because that only spreads the app's internals around. The header's forward declaration of the app class goes, and ConsoleBackend.h is included.

One edge case is the home page's old raw int comparison. StatisticsOn() returns a bool, so UseDatabase has to be normalised with != 0.

The frame's construction site and the backend implementation still need a look. Tests should pin down, with a fake backend, that a mismatch between StatisticsOn and UseDatabase counts as temporarily disabled.